Only elevated runs of the setup are tested. A user who installs the plug-ins into a viewer folder of their own, without elevation, should get everything in their own scope. The uninstall entry should sit under HKCU and the setup's copy under %LOCALAPPDATA%. HKLM and %ProgramData% should stay as they were. The quiet uninstall from that entry should then work without elevation too. It should remove the entry and the plug-ins, and schedule the copy's own cleanup for the user's next logon. This path needs a test so it doesn't quietly regress to machine scope or fail for non-admins.

Every test in this fixture starts the setup from the test process itself, which runs elevated. So the machine-scope branch is the only one exercised: the HKLM entry that `Entry0()` reads and the copy folder under `programData`. The per-user branch is untested, so nothing checks that it keeps to the user's side.

To test it I need a child process that is the same user without elevation. I'll take the split token. `OpenProcessToken` with `TOKEN_QUERY` gives me my own token, and `GetTokenInformation` with `TokenLinkedToken` gives the limited partner. I duplicate that with `DuplicateTokenEx` into a primary token and start the command line with `CreateProcessAsUserW`. I prefer this over starting the setup under another account. With the same user, the HKCU entry, %LOCALAPPDATA% and the RunOnce value the setup writes are exactly what the test can read back through `ReadEntry`, `CopyRootFor(false)` and `RegistryText`. If the machine has no linked token, for example with UAC off, the helper returns false. The assertion then says "no process without elevation" rather than producing a confusing failure later.

Handles go into `fw::unique_hfile`; the thread handle is closed at once. The command line is copied into a mutable buffer, because `CreateProcessAsUserW` may write into it. Handles are not inherited. The wait is capped at 120000 ms, and on a timeout the child is terminated with 255 and the helper reports failure, so a hung setup can't stall the run.

The environment is passed as null, so the child inherits the current environment of this process. I set `ZORVALIND_SETUP_TEST_NATIVE_MACHINE` to `AA64` just before the call and clear it right after, whether or not the start succeeded. What the setup does with that variable is unclear from here and needs a look. Probably it stands in for the host's native machine, since the entry key names ARM64.

The test itself runs `InstallLine(viewer)` unelevated and expects exit code 0. It then checks:
- the entry is under HKCU and there is none under HKLM;
- the copy named in `QuietUninstallString` sits two levels below `CopyRootFor(false)` and exists;
- `CopyFolders(programData)` is empty;
- `InstallLocation` equals `PluginsLocation()`.

Next it runs that `QuietUninstallString`, also unelevated, and expects exit code 0, the HKCU entry gone and `plugins` empty. The copy ran the removal and may still be on disk. If it is, there must be a RunOnce value under HKCU named after the copy's folder plus " copy". That value must hold both `del /f /q` with the quoted copy and `rd` with the quoted folder. If the copy is already gone, I don't require the value.

Alongside this, the entry's key name now comes from a build header, and the failure report has to name entry steps properly. A failed write to an HKLM or HKCU key should print as "Entry:" with the whole key. A copy path with a drive letter should print as "File:" with the whole path, not under "Plugins\". An unelevated user hitting HKLM would otherwise get a misleading report. The setup's choice of hive and copy root by elevation lives elsewhere and probably needs its own check.